Pausing a match, whether with the pause key or when the window loses focus, freezes the ball on screen. Nothing makes sure the match clock stops too. Play time should stand still for as long as the pause lasts, so timers don't expire or jump ahead on resume.

The pause test already presses the pause key, advances the test clock `horloge` by 1500, runs another `partie.frame()`, and checks that the ball's Y position has not moved. It never looks at elapsed play time. If `horloge::maintenant()` keeps counting through a pause, any timer based on it keeps running while the field looks frozen, and the test would still pass. The ball check alone can't catch this, because a frozen ball says nothing about the clock that timers read.

I'll record `horloge::maintenant()` right after the pause frame, before the clock is advanced. After the 1500 advance and the next frame, I'll assert that it still returns that value. This pins down that play time, not just rendering, is held during pause. The clock code itself probably needs a look to confirm that pause is what stops `maintenant()`. The rest of the test, including escape still leaving, stays as it is.